Running lumdrak with --help or --version does nothing useful today. Without a display it aborts, because it needs one first. Unknown arguments are not rejected either. These should print usage or the version and exit with proper status codes, with no display needed. Under Wayland, the window should also match its desktop entry and icon.

Right now main builds a QApplication from argc/argv straight away, sets the desktop file name to plain "lumdrak", and runs the dialog. Argument handling happens only inside Qt. That has two effects. --help and --version cannot be answered, because QApplication needs a platform, and with no DISPLAY or WAYLAND_DISPLAY it aborts before any code of ours runs. A stray word such as notes.txt is also quietly ignored. So I parse the arguments into a QStringList before QApplication exists. A pure ParseCommandLine returns the output text, the error text and an exit code, where a negative code means "go on and start the GUI". main only writes the text to stdout and stderr and returns. I keep the parser free of I/O so a table test can drive it directly.

The parser has to let Qt's own options pass, including ones that take a value, such as -platform, -style=, -stylesheet, -qwindowgeometry, -session, -display and -name. It must also accept --platform with two dashes. A value-taking option with nothing after it is an error, and so are unknown options, stray operands, and anything after --. --help should win over a valid Qt option, but it should not hide a later bogus one. Errors print one "lumdrak: " line and exit with 2. A second test should run the built binary with the display variables removed, to prove it answers without aborting. While I am at it, I change the desktop file name to the reverse-DNS id io.github.lumdrak.Lumdrak so Wayland compositors find the entry. The desktop file and icon names probably need renaming to match. The eval tool should gain -h and a version line in the same style.